When the release list saves ticks, it rewrites the data file from the grid's state. A tick that another process wrote to the file while the list was open gets overwritten, even when the user never touched that record. Saving should keep those outside ticks and change only the ticks the user actually changed.

Today WriteCheckedLines takes the data file and a plain-text output path. It writes every line back with the tick the grid shows for the record number on the first row of that number. The grid's tick is always taken as the truth, so a tick another process stored after we loaded is lost. To fix that I need a baseline: the tick of each shown record number as the file held it when we loaded or last saved. I'll keep it in a savedTicks_ map filled by a RememberTicks step that runs at the end of Load and probably after each save. When writing, a row whose tick still matches the baseline takes whatever the file holds now. Only a tick the user changed overrides the file. The writer now receives a ScrambledWriter directly, so the plain intermediate file is no longer needed. I forward-declare ScrambledWriter in the header.

Matching file lines to grid rows depends on comparing record numbers the same way both times. A stored number with blanks or full-width digits has to normalise to what the grid shows. The split also has to return every field byte for byte, including any DEL already in the line. Tests should cover three cases. An untouched row keeps an outside tick. A toggled row wins over the file. A number written with full-width digits still finds its row.